The simulated session's language is fixed at English (1033), so German operators get English windows unless a machine file says otherwise. The language should follow the operator's locale unless the machine file sets one. The demo and the window and wizard snapshots should accept a language to pick it explicitly.

Today MachineSettings::language defaults to 1033. SimHost::Language() returns that value directly, so a machine file that says nothing about language always gives English. The window snapshots work the same way: their --language option also defaults to 1033. The core problem is that "not specified" cannot be told apart from "English". I'm making the field an std::optional<int32_t> so that an unset value can fall back to Locale::Current().languageId. Picking the locale at load time instead would bake it into the settings, and the explicit-versus-default distinction would be lost again. So the fallback lives in SimHost::Language(), which I move out of line to reach Locale.

Every reader of settings.language needs a look, because an optional no longer converts to int32_t. The demo, the wizard snapshot and the headless options gain a language override that is only assigned when the user gives one. The window snapshot resolves its own fallback. I'm putting the shared CLI option in one helper. The precedence to pin down is: explicit option, then the machine file, then the locale. A test should check that an empty machine file yields the locale's id and that an explicit 1031 wins.